Every call to the device manager holds the single state lock for its whole run, including slow password hashing. When one admin creates a user, creates a batch of users or changes a password, every other call waits behind that hashing. Password hashing, and checking passwords, should overlap between calls rather than queue, so that the server stays responsive under load. Each call must still see and change the state consistently.

Today serve() checks the method's entry in the access table, takes mu_, builds the Call, authorizes, runs the handler, writes the audit entry and saves. Handlers such as UserCreate and UserCreateInBatch hash inside the handler, through makeAccount and replacePassword, so the hashing runs under the lock. For a batch that is one hash per user. I want a second serve overload that takes a Prepare callback and runs it before the main lock. The old overload forwards to it with nullptr. changeAccount gets an optional prepare too, so password changes can hash early. makeAccount and replacePassword then take a ready hash instead of a plaintext password.

Prepare must not run for a caller who may not make the call. Otherwise anyone could make the server hash. So I authorize once under a short lock, release it, prepare, then lock again and authorize a second time, because the state may have changed in between. The handler therefore has to recheck everything. Validation such as the batch size is computed once and used both in prepare and in the handler. For password verification, a peek() template reads the stored hash under the lock, and PasswordCheck rechecks if the hash changed meanwhile. Tests should show that unauthorized callers never trigger hashing, that rejected batch sizes produce no hashes, and that a hash changed between prepare and handler is verified again.